Building the layer heading of a pivot-table display can fail partway through, for example when memory runs out while the per-dimension display records are being created or while the non-empty layers are being computed. When that happens, the records already built are never destroyed and their storage is never returned, because an object whose constructor throws never has its destructor run. A failed build should leave nothing behind: every record made so far should be destroyed and its storage released before the error reaches the caller. This matters because the rest of the table code is being made to hold up under allocation failure, and tests will check it.

Right now the `Data` constructor allocates one `OmDisplayDimension` per table dimension from `arena`, placement-constructs it, and appends it to `records`. The only guard covers the constructor call itself: if it throws, the block goes back through `OmMemoryRegion::Release`. Everything after that is unguarded. If `records.push_back` throws, a fully built record is lost. If building `layerRecords`, copying the row and column lists into `others`, or `omtree_internal::NonEmptyPositions` throws, every record in `records` is lost. The only code that destroys them is `~Data`, and C++ does not run that destructor on a half-built object.

I'll put the constructor's work after the member initialisers and the copy into `layerList` inside one try block. Its handler destroys the records built so far and rethrows. The loop that destroys them moves out of `~Data` into a member that both paths call. I'll also have it empty `records` afterwards, so a second call finds nothing and never releases a block twice; `Release` aborts on a block that is not live. `~Data` keeps its call to `arena.WorkingRelease(false)` first and then uses the shared helper. On the failure path I won't call `WorkingRelease`, since each record is released one at a time and the arena member is torn down normally afterwards. I could wrap each record in a RAII holder or use a scope guard instead, but the records are arena-placed raw pointers with a custom release, and one shared helper keeps the destroy logic in one place.

There is one remaining gap. If `push_back` throws after a record is constructed, the inner handler would release the block without running the destructor. I'll call `records.reserve(NDimensions())` before the loop so the appends cannot allocate. With that, the inner handler only ever sees a failure from the constructor itself. The reserve sits inside the outer try, where an early failure simply finds `records` empty.

For a test, I'll use the new allocation-failure countdown in `OmMemoryRegion`. It counts arena and heap allocations, and a test's global operator new can share it. I'll sweep the failure point from 0 upward over constructing a layer heading, with hideEmpty both off and on. Each run should throw `std::bad_alloc` without leaking records and without hitting the bad-release abort. The sweep ends at the first count where construction succeeds and destruction is clean.